Photos from phones and cameras often open sideways or upside down. Their JPEG or PNG files record the intended rotation in the Orientation tag of their Exif data, but that data is not read at the moment, so only formats that carry orientation elsewhere come out upright. I want the Exif orientation honoured, with damaged or odd Exif data simply ignored.

The orienting class already knows how to apply orientations 1 to 8 and clamps anything else to 1 through Normalised. What it lacks is a way to get the value out of raw Exif bytes. A JPEG's APP1 block carries a TIFF header and its directories after "Exif\0\0", and a PNG's eXIf chunk carries them whole. So one static reader on that class, taking a pointer and a size, can serve both decoders. Each decoder only has to pass the right bytes, and that hookup in the JPEG and PNG decoders still needs doing. I parse only IFD0 by hand rather than pulling in a full Exif library, because a single tag is all I need.

The reader checks the "II" or "MM" byte order and the magic 42, then follows the first IFD offset. It treats the tag as valid only when it is 0x112 with type SHORT and count 1, because then the value sits in the entry itself, in the first two bytes of the value field. Every read is bounds-checked: fewer than 8 bytes, an IFD offset beyond size − 2, or an entry running past the end all give 1. Out-of-range values pass through Normalised. Tests should cover both byte orders, a truncated directory, a wrong type or count, and an offset pointing past the data.